The font fallback code does not follow the project's formatting style. It has a one-line function body and a table entry crammed onto a single line, unlike its neighbours. Bring it in line with the rest of the rendering code without changing how fonts resolve.

The fallback table kFontChains lists each chain as a requested face triple, a set of substitute families and a QFont style hint. The MS Gothic chain already spreads these parts over separate lines. The Tahoma entry packs all three onto one long line, which is probably past the column limit. RenderReleaseFonts also keeps its body, the call to g_render.fonts.clear(), on the same line as its signature. The rest of the render code is being moved to a style where function bodies sit on their own lines and long statements wrap, so this file should match rather than stand out.

I will only reflow the text. I will split the Tahoma entry into its three parts, like the entry above it, and expand RenderReleaseFonts to a normal block. The strings, the nullptr slots, the order of the substitutes and the style hint all stay as they are, so behaviour does not change. The existing tests already pin what matters: MS Gothic falls back to IPAGothic and Tahoma to DejaVu Sans when those families are installed. Those tests should pass unchanged.